Runs under a small memory wall, such as an 8 to 10 MiB group, get killed by the kernel while writing output to disk. The margin kept below the wall is too small to hold the dirty pages a disk output builds up between readings of memory use. The margin should be large enough for small groups to finish writing.

Today memory_margin is FIXED_MARGIN plus wall_bytes / MARGIN_SHARE, a 1/16 share. The share covers page tables and room to reclaim page cache. At a few MiB of wall that share comes to well under a MiB. A disk output meanwhile keeps pages in the page cache before the disk has them: up to its writer's pacing lag and step, plus one write. Dirty pages count as used at each reading, but the writer asks nothing between readings. So whatever it dirties in that gap has to fit in the margin, or the kernel kills the run.

I am splitting the share into its own function, disk_output_room. It returns the larger of the share and a fixed floor, DISK_OUTPUT_FLOOR, set at 2 MiB. Lowering MARGIN_SHARE would instead take memory from large walls that do not need it, and the floor leaves those walls unchanged. The header comment on memory_margin should point at the new function. The writeback in the output file now starts for every target, not just replacements, so new files keep their dirty pages within that room. Tests should check that a tiny wall gets FIXED_MARGIN plus the floor and that a large wall still gets exactly 1/16.